In list mode of the results window, the column titles do not line up with the columns in the file rows. The gap grows with the window size and with the vertical scroll bar. A translated "type" title can be wider than its column and run into the next title. Long names and folder paths are cut off with no sign that anything is missing.

Titles and row columns should share the same positions at any window size. Neighbouring titles should never overlap. Text that does not fit should end in an ellipsis, with the full text in a tool tip. Folder paths should lose their middle rather than their end.

The screenshot tool should also be able to render the window at sizes other than its default.

Today the title strip and every file row are laid out separately. Each one uses its own QHBoxLayout from rowLayout, with fixed widths for size (80), date (160) and extension (50), and a stretch of 3 for the name and folder. The header is as wide as the container it sits in. A file row is as wide as the rect the delegate paints into, which is probably the view's first section and so excludes the scroll bar and anything else around the viewport. The stretched columns therefore split different widths, and the name and folder columns, and everything after them, drift apart. The header also reserves a single kCheckBoxWidth of spacing, while a row puts both the check box and the lock label into the layout. Because a hidden widget gives up its space in a box layout, the start of the texts depends on which of the two is visible. The fixed 50-pixel type column ignores how wide its translated title really is.

I want one piece of geometry that both sides compute from the same inputs: the row width and the width the type title needs. A ListColumns layout function returns an x and a width per column, Box included. The header places its labels at rowLeft() plus each column's x. makeFileCell places its labels at that same x, inside a cell resized to the row width. The check box and the lock both get the Box geometry, so whichever one is hidden leaves the columns where they are. I am dropping the layouts for absolute geometry. Tuning two box layouts to agree would keep breaking on stretch rounding and hidden widgets, and the test needs to compare exact x positions and widths.

rowWidth() is the view header's section 0 size, clamped at zero. rowLeft() is the viewport's x plus that section's viewport position. The titles have to follow changes to both. I connect sectionResized, and I filter Resize and Show on the header and the viewport. The view stretches its column only after the viewport has resized, so the relayout runs queued instead of inline.

The type title width is measured with horizontalAdvance plus a small padding, so that neighbouring titles keep a gap. When that width changes, the delegate has to hear about it. setTypeTitleWidth clears its pixmap cache, and I update the viewport so that cached rows drawn with the old geometry disappear. The delegate now passes option.rect.width() and that width into makeFileCell, and viewForRow passes rowWidth(). The delegate's kCheckBoxX and kCheckBoxWidth now come from the shared constants, so painting and hit-testing agree with the layout. makeFileCell keeps default arguments so it can still be called standalone.

Elision happens in placeText after the geometry is set. It uses the label's font metrics and the column width: ElideRight for most columns, and ElideMiddle for the folder, because the end of the path says the most. The tool tip from cellLabel probably already holds the full text, and that still needs a check. For the header, the tool tip is set only when the title is wider than its column. The delegate still calls layout()->activate() when a cell has a layout. File cells no longer have one, so that call becomes a no-op for them.

The test should resize the window to a couple of sizes, such as 1040x679 and 1024x700, and process events. It then checks that rowWidth() equals section 0, that a file cell is that wide, and that each cell label's rowLeft()+x and width match its title. It should also check that each title's right edge is strictly left of the next title's x, and that the type title's text fits its label. A file with a deeply nested path, built at width 700, should show an ellipsis in its folder text and keep the full path in the tool tip. I am also adding --size WxH to the screenshot tool so I can look at these sizes by eye.